Several workflow tests each repeat the same steps to read a PLT drawing into a document: write it to a temp file, load it, build pages, tidy them, and paginate them. These copies can drift apart from each other. Every test should read drawings the way the intake does, through one shared path.

Right now BuildJob does the whole import inline. It writes the bytes to "d.plt" in a TempDir, loads it with CHpglFile while checking that the result is HpglLoadResult::Ok, then calls BuildPages, CleanUpImportedPages and PaginatePages. ReadWhole in another test repeats the same sequence word for word, using "whole.plt". I want one helper, ImportPlt, in the shared fixtures header next to StationFixture. It takes the bytes, the settings and a document to fill. Passing the doc in, rather than returning one, keeps callers in control of their CQuorvaneDoc.

The CHpglFile include then moves into the fixtures header, so this file no longer needs it. BuildJob still needs a RecordingNotifier for its later steps, so I keep declaring one after the import. I also keep the check that there is one page. The load check stays inside the helper as an EXPECT. A bad load therefore still shows up as a failure, but the test carries on, the same as it does now.